If a project file's title begins with U+FEFF (for example after leading TABs), saving the project writes that title at the very start of the file with no BOM. Reopening then reads those bytes as a BOM, and the character is silently dropped from the title. Saving and reopening should give back the same title and tree.

The project reader accepts a title line such as TAB TAB, then the U+FEFF bytes, then "Old site". It keeps U+FEFF as the first character of the title. On save the title apparently starts the file. encodeLines only writes EF BB BF when format.bom is set, so in a format without a BOM those three bytes come first. decodeLines then takes them for the BOM, and the title loses its first character. The simplest fix that keeps the written text honest is in encodeLines. When the encoding is UTF-8 and the first line starts with U+FEFF, it also writes a BOM before it. Then the decoder strips only the real BOM and the character survives. The cost is that the read-back format reports a BOM it did not have before. The header comment and the project fuzzer's BOM check need to allow for that.

In the project window test I add a row to the project file data with this case, expecting the title "\ufeffOld site" and the item "a". I also extend projectFileInput so that every row saves, answering Yes to the prompt, then reopens and compares the title and tree again. Encoding tests should cover a format without a BOM, one with a BOM (which must not get a second one), and a line that is U+FEFF alone.